Reading a workbook back in tests uses three small helpers: one turns a row into cell texts, one gets a cell's font colour, one turns a colour into ARGB text. They live privately inside one test fixture. Other report tests need the same checks. They should be able to share the helpers instead of copying them.

The fixture holds three static members. rowTexts walks the columns from 'A' to the first letter of lastColumn and collects each cell's string value, or "" when the cell has no string. fontColor reads a cell's "color" and falls back to "". colorText wraps argb(xlsx::rgb(color)). argb already lives in the shared testing helpers in tallyvane::testing. So I move all three there as free functions, declared in the helper header. That header then needs <vector> and "xlsx/enums.h" for xlsx::Color. I keep them free functions rather than putting them in a base fixture, because other tests are probably not built on this fixture.

While moving rowTexts I switch lastColumn[0] to lastColumn.at(0). An empty string then throws instead of quietly returning no texts. The header comment should say that lastColumn is one letter. The fixture's call sites still resolve to the same names, but I need to check that the test file pulls in the helper header and the namespace. The existing tests that use these helpers should pass unchanged.